PackRuns and PackRunsOn take and return the byte count as int16_t. Sizes near the top of that range are fragile: the old comment says the returned size fits only up to 32,508 bytes of any content, so larger literal-heavy input would report a wrapped size, and callers must cast sizes down to int16_t. The run-length coder should accept and report sizes in a wide type so that input past the int16 range codes correctly. An absurdly large count should be refused cleanly rather than misbehaving.

Today PackRuns, PackRunsOn and PackRunsAvx2 all pass count as int16_t. PackRunsBody widens it to an int32_t end, and it narrows the output size back with static_cast<int16_t>. The header notes that the worst case is count + count / 126 + 1. The size therefore stops fitting past about 32,508 bytes of literal-only input, even though count itself can go to 32,767. Plane lines are at most 16,384 bytes, so real lines are fine, but the limit is a trap for every caller, and every call site carries an int16_t cast.

I will switch count and the return value to std::size_t across the public functions, the AVX2 variant and the shared body. The loop keeps its int32_t positions. I am not rewriting the loop to size_t because that touches every index. Instead I add a ceiling, kMaxPackRunsCount at 2^30, so that positions and code sizes stay well inside int32_t. A count above the ceiling writes nothing and returns 0. Since the body needs that constant, it has to include the header. The call sites in the tests and the fuzz checker drop their casts, and the old "size < 0" check goes away. A test should cover literal-only inputs at 16,384, 32,508, 32,767 and 40,000 bytes against the reference coder, check the expected literal-only size, and check that a count one past the ceiling returns 0.